Every time a picture is presented on X, the code compares the new 640x480 picture with the one last shown, pixel for pixel, across the whole frame. Between two steps of a game only a few small things usually move, yet each picture still pays for reading all of `shown`. By then most of that memory has left the processor's cache. The wanted outcome is that a frame costs roughly what changed. Rows already known to be unchanged should not be read again, and the parts reported must be exactly the same whenever the skipped rows really are identical.

Today `present()` calls `changes(from, shown)` whenever the window is not being drawn whole. That compares every row of both bitmaps and returns the rectangles around the changed pixels, grouped by tiles, merged into one when there are very many. The cost is a full pass over `shown`, which is cold memory by the next picture. My plan is to keep a cheap per-row fingerprint of what was shown and to compare only the rows whose fingerprints differ. I will use XXH3 128-bit hashes of each row of the new picture and store them after sending. `changes` then needs to know which rows to look at. Rather than teach it about hashes, I give it a plain per-row mask, `may_differ`, and it treats unmarked rows as equal. The mask defaults to empty, meaning every row is looked at, so other callers keep their exact behaviour.

There are a few edge cases. When the picture is drawn whole, or was presented off X, no fingerprints are known. I clear `shown_rows` in those cases, so a size mismatch makes every row "may differ". A row the mask skips must contribute nothing, even when its pixels actually differ. Within one tile, the rectangle has to shrink to the changed pixels in the rows that are looked at, and must not cover the whole tile or the skipped pixel.

The existing table test in this file should pin that down. I give each case a range of rows looked at, defaulting to all 480, and build the mask from it. One new case puts changed pixels at (5,7) and (6,9), with looking starting at row 8; it must find only the 1x1 part at (6,9). Another marks rows 8 up to but not including 479 and changes only pixels outside them; it must find nothing. I also need `<algorithm>` for `std::fill`.